Carried-item icons are shared between rooms, and the operating-room puzzle interferes with them. When I enter the operating room carrying nothing of its own, it blanks both icons and hides whatever another room's item put there. When it does show an instrument, the icon may still carry another room's picture. Each room's items should display correctly in the shared icon slots.

Today OperatingPuzzle::ReadWorld works out which instrument is being held from the hidden pieces. It then sets the alpha of icons[0] and icons[1] unconditionally, to 1 or 0 according to holding. SetCarried does the same. These icon slots are now shared with items from other rooms. So reading the world with holding at 0 wipes out an icon another room is showing. Showing an icon by alpha alone also leaves whatever texture the last owner gave it. My fix is that ReadWorld only acts when holding is nonzero, and then goes through SetCarried. When nothing is carried, the slots are left alone.

In SetCarried, the shown slot goes through story::ShowIcon with the instrument's picture. I'm adding an iconTextures array to the header, Hacksaw and Scissors, and including StoryObjects.h for the call. Non-matching slots are still set to alpha zero. That means calling SetCarried(0) after a drop or a placement still clears both of this puzzle's slots, which I think is right while the puzzle owns them. I still need to check ShowIcon's exact behaviour. Tests should pin down two things. Entering with nothing held must leave another room's visible icon untouched. Picking up piece 2 must show the scissors texture in icons[1] and hide icons[0].